Three problems with how the command line and the shell read input files. An Intel HEX file whose records are written out of address order should load as one contiguous piece. It should list and export after a single ORG, not come apart. A HEX file holding only its end record should be refused with a clear message: "the HEX file holds no data records to load". In the shell's Import file, that refusal should leave the work untouched. A .rom file that is no MSX cartridge, such as a system BIOS, should be read raw from $0000 with the reason stated, not treated as a cartridge.

The container detection treats a name ending in .rom as enough to choose an MSX cartridge, even when the content is no cartridge. The existing table still expects "a cartridge dump by its name only" to be MsxRom. That is wrong for a BIOS dump, which is 32 KiB beginning with DI and padded with $FF. So I drop that expectation. Detection should let the content decide, and fall back to raw with a reason that names the .rom case: "raw: the name ends in .rom, as any ROM dump's may, and the content is no MSX cartridge". A .bin or extensionless file keeps the generic "neither the content nor the name says otherwise" reason. The CLI prints that choice on stderr with the path, and the test pins the exact line, the first instruction "0000 DI" and the 0x8000 output lines.

For HEX, the records probably become pieces in file order, so a file written backwards splits. I want them gathered in address order so that adjacent bytes merge. I will test CALL $1234 written one byte per record, last byte first. The listing should read "0000 CALL $1234", and the pasmo export should be one ORG $0000 followed by the instruction. A file with only ":00000001FF" should fail with status 1, empty stdout, and "quorvane-cli: '<path>': the HEX file holds no data records to load". This should hold both with --input hex and with auto, since auto must reach the same reader.

The same refusal has to surface in the shell's Import file, for Intel HEX and for content-decided, as a single message titled "Import file". The import must check for no data before it touches the document. Otherwise the earlier comment or its undo history could be lost. The shell test saves before and after the import and requires them to be identical. It then undoes once and checks that the comment is gone while RET remains.